The request-log code in UploadUtil keeps its own hand-written case-insensitive ASCII comparison, used only to match header names against the masked list in CRequestLog::MaskRawHead. It duplicates string helpers the project already has for win32. It should use the shared routine, so there is less local code to maintain, while masking behaves exactly as it does today.

Today MaskRawHead splits each header line at the colon and trims trailing spaces and tabs from the name. It then checks the name against every entry in kMasked using the file-local EqualsAsciiNoCase. That helper compares sizes first, then lowercases only A through Z byte by byte. The project's CRT string wrapper offers velk::StrNICmp, so I plan to include that header, delete the local helper, and compare through StrNICmp. I still need to confirm that StrNICmp does plain ASCII folding and does not depend on the locale.

The size check matters. StrNICmp with a count only compares a prefix, so a name like "Cook" would match "Cookie" without it. I keep the length equality against std::strlen(m) ahead of the call. The view is not null-terminated, but StrNICmp reads at most name.size() bytes, so that is fine. An empty name gives a length mismatch with any non-empty mask entry. Tests should cover mixed-case exact matches being masked, a longer header sharing a masked prefix staying unmasked, and a name with trailing whitespace still matching.